The PNG chunk CRC routine exists only inside this test file, so any other code that has to write or fix up a chunk CRC would need its own copy. I want a single shared PNG CRC-32 that the tests and the PNG helpers both use, so two copies cannot drift apart.

This file defines its own Crc32, a bit-by-bit CRC-32 with polynomial 0xEDB88320, seeded with all ones and finally inverted. Its only use here is in WithClaimedSize, which patches the IHDR width and height at offsets 16 and 20 and then recomputes the CRC over the 17 bytes starting at offset 12 (chunk type plus data), storing it at offset 29. The shared PNG header already holds small inline helpers such as PngChannels and WritePng. I'll move the routine there as an inline PngCrc32 with the same body, documented as covering a chunk's type and data, and drop the local copy. The other option is keeping a private copy per file, which is the duplication I want to remove.

The byte offsets and the 17-byte span stay the same. Only the function name at the call site changes. Because the algorithm is unchanged, tests that build files with a claimed size should still produce IHDR chunks that libpng accepts, and they should keep reaching the size checks rather than failing on a CRC error. A direct test would check PngCrc32 against the IHDR CRC of a file written by WritePng.